The encoder store's class pass is marked for an AVX2 clone and a default clone using a GCC-specific function attribute. That stops portable builds on compilers that lack target_clones, such as Clang or MSVC. The file should build everywhere, and GCC builds should keep the run-time AVX2 dispatch.

Right now ClassifyEncoderStore carries __attribute__((target_clones("avx2", "default"))) directly. GCC turns this into two builds of the function with a resolver that picks one at load time. Other compilers either reject the attribute or have no multiversioning of this kind, so the translation unit does not compile there. The loops in the function are plain byte loops meant for auto-vectorisation, so the code itself is correct without the attribute and only loses the AVX2 clone.

I will define a macro near the top of the file. It expands to the attribute when __GNUC__ is defined and __clang__ is not, and to nothing otherwise. Clang also defines __GNUC__, so that exclusion is needed. Putting the macro in front of the function keeps one source of truth and avoids scattering #if blocks through the code. Behaviour must not change: the class table and knownM have to come out identical on either path. The existing TrialEditor tests, including the new "ba" against "ab" case, should pass unchanged on both GCC and a non-GCC build.